During start-up the main window's activation handlers run whenever the window system gets round to delivering its activation events. Those events come late, so the waits in FormActivate and FormDeactivate overlap the splash's own wait. The order the start-up intends is: activate when the main window is shown, deactivate when the splash appears, activate again when the splash goes. That order is lost. The spoken menu can also be keyed into the wrong window if the splash or a dialog takes the activation just before the key arrives. Start-up should run these handlers in its own order, and the menu key should reach only this window while it is still active.

Today TFormPrincipal::event maps QEvent::WindowActivate, and probably WindowDeactivate, straight to activationChanged. So during start-up the handlers follow the window system's timing, not the start-up sequence. Once showMaximized has run and the splash is shown, those events arrive late, and FormActivate/FormDeactivate wait while the splash is waiting too. injectMenuKey checks m_active, ExitAnnounced and activeModalWidget, then posts the R press and release at once. The check therefore looks at the state when the inject is requested, not when the key would be handled. By then a splash or modal box may hold the activation.

I'll add a held state. holdActivationForStartUp sets m_heldForStartUp, and while it is set, event() treats every event as QEvent::None for the switch, so its activation cases run no handler. The start-up then calls startUpActivation(true) after showMaximized, startUpActivation(false) from a callback the splash runs when it takes the activation, and startUpActivation(true) once it gives it back. startUpActivation does nothing when m_closing or ExitAnnounced. The check for an unchanged state is left to activationChanged. hookApplicationActivation clears the hold, so the window's own events drive the handlers again from step 12 on. Clearing it there, before the early return for an already hooked application, means a second hook call cannot leave the hold stuck. For injectMenuKey I queue the whole check and post with QMetaObject::invokeMethod and Qt::QueuedConnection, so the test runs when the event loop reaches it.

The start-up code needs the calls above, and ShowAsSplash needs a parameter for the callback. A test should pin down that activation events during the hold run no handler. It should check that startUpActivation changes the recorded state only when the window is not closing, and that hooking restores event-driven activation. It should also check that a modal taking the activation before the queued call runs suppresses the key.